The runtime manages its native windows and GDI objects by hand. The UI thread's message-only window, each browser's host window, and the JS dialog's window, font and device context are each created and destroyed with explicit calls spread across destructors, close paths and shutdown. This is easy to get wrong: a missed release leaks the object, and a release that runs twice or in the wrong order can act on a dead handle. Each of these objects should have one clear owner that releases it exactly once. Shutdown should also wait for the engine to end in a bounded, logged way instead of polling. Behaviour should otherwise stay the same.

Right now UiThread keeps a raw HWND, creates it in the constructor and calls DestroyWindow in the destructor. Wake, Drain and Quit pass that raw handle to PostMessageW, SetTimer and KillTimer. Elsewhere BrowserImpl and Runtime::Stop call DestroyWindow on hwnd_ directly, and JsDialog pairs DestroyWindow, DeleteObject and GetDC/ReleaseDC by hand. I want one RAII wrapper for windows and one for DCs, from common/gdi_handles.h, and I'll use them everywhere. That way destruction happens in one place. A shared wrapper fits better than patching each path with more null checks.

In UiThread this means window_ becomes a korvac::UniqueWindow, the destructor becomes defaulted, and call sites use window_.get(). The `if (window_)` guard in Wake depends on the wrapper testing as a bool. I should confirm it does, and that its deleter tolerates a null handle in case CreateWindowExW fails. quit_requested_ is only ever reset at the start of RunMessageLoop, so the header and the loop can both drop it. I need to check nothing else still reads it.

The harder cases are windows that Windows destroys on its own. In JsDialog's WM_DESTROY the wrapper must release the handle without destroying it again. BrowserWindow must own its window until Destroy() or parent destruction, and it must be Detached when BrowserImpl dies first. Runtime::Stop goes through DestroyHostWindow. The engine wait should use a named timeout and devtools_.WaitForEnd, with a warning if it runs out. Tests should check that a UiThread torn down without running the loop leaves no window, that Quit from inside a handler still ends the loop only after the handler returns, and that closing a dialog twice or after its owner is gone does not destroy anything twice.